A task with a modulus nested inside another modulus, next to a further modulus, such as ||x| − 1| + |x| = 3, is refused today with "в нём модуль стоит внутри модуля". It should be solved by ranges, like any other modulus task. A range found inside a range should be numbered under its outer one, for example "1.1)", so the solution still reads clearly.

Right now collectZeros throws a Refusal as soon as a modulus holds another modulus, so byRanges never gets going. My plan is to collect only the innermost zeros and leave any modulus that still holds one unopened on that range. opened has to skip such a modulus too. The task left on the range still contains moduli, so I solve it as a task of its own through byRanges, nested inside the outer one. To number the inner ranges, the solver keeps a path of the outer range numbers, m_path. The ModulusRange step needs a place for that path. Adding a new field to Step would work, but multiplicities is already there and unused by this move. So I reuse it and document the meaning in the enum comment, and the Wording builds "1.2)" from it.

There is an edge case. In ||x| − 1| + |x| the expression x sits under two moduli, so ModulusZeros and each range's parts must drop duplicates by text, or "|x| = −x" would be written twice. Tests should check that the refusal row is gone and that both new tasks get answers. They should also check the exact lines "1) x < 0: …" and "1.1) x < −1: …". openedOnARange then has to search all the steps for that line, not just steps[1].